kor-cli's stderr is meant to carry only the system's own messages, but library warnings such as Qt's "XDG_RUNTIME_DIR not set" still reach it. Some appear while the application object starts up. The desktop program should keep showing those warnings, and QT_LOGGING_RULES should still override everything.

Right now DiagnosticFilterRules returns "kor.*=false" whenever QT_LOGGING_RULES is empty. That hides the layers' developer lines and nothing else, so Qt's own warnings still get through. kor-cli also calls ApplyDiagnosticFilter only after it has built the QApplication or QCoreApplication. Anything the application object warns about during start-up therefore lands on stderr before any filter is installed. I'll add an audience argument that defaults to the desktop case, so the desktop call stays as it is. For the command-line audience the rules become "kor.*=false\n*.warning=false". An empty QT_LOGGING_RULES still means "apply my rules", and a non-empty one still means "leave it to the user". A QT_LOGGING_CONF file outranks these rules anyway.

In kor-cli the call moves ahead of creating the application object. I still need to confirm that setFilterRules works before the app exists. A test should check that the rules differ by audience, and that both come back empty when QT_LOGGING_RULES is set.